Two places in the calculator's key handling, button key handling in Calculator::handleKey and tape typing in Calculator::typedIntoTape, each convert the text a key types into a UCS-4 string with the same copied code before passing it to TypedKeyCodes. This is a small cleanup. The conversion should live in one place so both paths stay in step. Behaviour must not change.

Right now handleKey and typedIntoTape each call toUcs4() on a QString, keep the QList<uint> it returns, and build a std::u32string from its begin and end iterators. That string goes to TypedKeyCodes together with the key and the control flag. The two copies match line for line. If the way typed text becomes code points ever changes, both have to change together, and one could easily drift from the other. I'll add a small helper in the anonymous namespace beside fromUtf8 that takes a QString and returns the std::u32string. Both callers then pass ucs4(text) or ucs4(keyEvent.text()) straight into TypedKeyCodes. The two locals disappear, and the early returns and the comment about what reaches the key maps stay as they are.

A member function or a lambda would also work. A free helper in the anonymous namespace fits how this file already handles small conversions like fromUtf8. The result is the same: the same code points in the same order, and empty text still gives an empty string. Whether TypedKeyCodes takes the string by const reference or by value should be checked, so that passing a temporary still compiles. No test needs to change. The existing key-handling tests for Delete, the arrows, Control shortcuts and the "," button should still pass, and those are what show nothing changed.